When the server's change feed stalls and the call times out, a sync pass aborts before any queued local changes are pushed. Until the feed recovers, the user's edits sit unsent. Local changes should still go up when the feed stalls. The stall should be reported as the cycle's error, and the cycle should not wait on the feed again.

Today drain_queue takes the engine lock and calls engine::sync_once. The pass starts by pulling the feed. Any pull error ends it, so a feed that only times out blocks every queued upload, move and delete. I will have sync_once treat a deadline-exceeded pull as a stall and record its message in pull_stalled. It then goes on pushing and skips its second pull. Other pull errors still fail the pass as before. In drain_queue I log a warning when pull_stalled is set, mark report.pull_stalled, and use the stall as cycle_error only if no terminal failure already set one.

The cycle code reads the new pull_stalled flag. When it is set, the cycle skips its own sync_once pull instead of waiting on the feed a second time. Before the pass I also call give_up_refused_names on the held engine, so queued names the server refuses stop being retried. A test should cover a pass whose pull times out: the queued pushes still go through, pull_stalled is set, and there is no second pull. It should also check that a non-deadline pull error still fails the pass.